In skeleton details, a bottom-plate bar's mark (such as "N2") written just under its bar often ends up sitting on the line of the row of dimension texts under the cage. There it reads as one of that row's numbers instead of as the bar's mark. The label pass leaves it there whenever no place a third of the cage's height is clear of the bars. Such a mark should instead stand on the other side of its bar, inside the cage, as far from the bar as it was written. It should do this only where the bars leave room for its height. Several sheet samples still count these stray marks.

Today BringMarksBackIntoTheirCages works through a chain of attempts for marks that sit among the rows over or under a cage. A mark near a sloped end goes beside the slope through BesideItsSlopedEnds, and others try to find a clear place within the cage's height. A plate bar's mark written 1.25 under a bottom plate that has the level run of the next bar only 3.6 above it finds no such place, so it stays on the row's line. The sheet allowances in kMarksOnTheRowsLines record this: abutment-mode0 3, abutment-whole 2, and others. The mark needs one more step after the slopes have had their turn, and only once the items stand on their sheets.

First I need a test for "still on a level row's line". I use RowLinesUnder and keep only the lines that read in the mark's direction and lie wholly under or over its cage, within kSameLine. A height's text beside the cage, or a slope's text, should not count. That check becomes OnALevelRowsLine. Marks that pass it go through the same placeApart wrapper the slope step uses, with a new mover, OverItsPlateBar.

The mover finds the mark's piece with ItsPiece and works out which side of the bar the mark was written on, from the sign of the offset of its middle along the bar's normal. It then asks ByPiece for places along the bar's straight run, shifted across to the other side by the same distance. I could simply reflect the mark across its bar. That fails when the bar is one of a stack of lines closer together than the mark's clearance, because the reflected mark would land on the next line. So OverTheStack uses AcrossLines to collect the lines across the run. It orders them by side and walks outward from the bar's own line for as long as each gap stays below LabelPlacer::Clearance. For each line it passes it offers the mark's distance beyond that line, so the mark can clear the whole stack.

A mark moved along a run can also land beside the end of another bar's piece and read as that bar's mark. So WithPieceEnds copies the placer and occupies the end points of every bar parallel to the run, within LabelPlacer::kParallel. The apart predicate turns down trial places next to the mark's twin (ByItsTwin) or reading with another mark (ReadsWithAnotherMark). If ByPiece finds nothing, MoveBy leaves the mark where it was. A narrow gap therefore keeps today's placement instead of forcing an overlap. Zero-length segments are skipped before the parallel test.

The detail-text test uses a cage 40 high. The plate bar's lines are at 0 and 0.6, and the run over it is at 4.2 and 5.0. Two dimensions sit at y -4, and "N2" is at x 40 with its top at -1.25, overlapping the row's text band. After SpreadLabels the mark keeps its x and rises by 5.0, lying between 0.6 and 4.2. With the run at 2.6 and 3.4 it must not move.

The sheet allowances have to drop. Most plate-bar entries go from their counts to 0, and the L caps go from 6 to 5. Their five remaining marks are not plate-bar marks: N1′, the two N7, N19 and N20. abutment-9-supports-mode0 stays at 3, because its runs are crowded with other marks' places and the bars' ends. The comment above the map must say so.